The program only limits where DLLs are loaded from (the system folder, never its own folder, which is often Downloads) at the top of WinMain. Static initializers and the stack protector's set-up have already run by then. That set-up takes its guard value from the crypto provider, which loads three DLLs at start-up and slows the first frame. The system-folder rule should apply before any other start-up code, and no extra DLLs should load for the guard. The guard must still differ between processes.

Right now WinMain calls win::RestrictDllSearchToSystem as its first statement. Every static constructor and the stack protector's own initialization run before that point. The protector's set-up asks the crypto provider for random bytes, and that pulls in three DLLs. So they load before the system-folder rule is active, and they cost time in the first frame that the NIMBREL_FIRST_PAINT_PROBE "entry" mark measures.

I plan to move the restriction into a constructor with priority 101. That is the lowest priority available to user code, so it runs before the other start-up constructors. In the same function I set __stack_chk_guard myself, declared extern "C" from libssp. I mix it the way Windows compilers build their cookie: QueryPerformanceCounter, the system time as a FILETIME, the process and thread IDs, and the address of a local. This uses no extra DLL and gives a different value in each process. As I understand it, the protector's set-up keeps a guard that is already non-zero. I still need to check that in the libssp we link, and also check that its initialization really runs after priority-101 constructors. If the mix comes out as zero I fall back to a fixed non-zero constant so the guard is never left unset.

The function needs no_stack_protector. Otherwise its own epilogue would compare the canary it saved on entry with the guard it has just replaced, and fail. On 32-bit builds the shifts and the cast of QuadPart drop high bits, which is acceptable for mixing. A test should check two things: the guard is non-zero and differs across two launches, and the list of loaded modules at the "entry" mark no longer includes the crypto provider's DLLs.